The record shop copies every fetched track's cover text out of the catalogue on each page, and covers are nearly all of a big catalogue file, so paging is slow. The shop should still show each record's cover, but should only read it when the record is shown.

RecordShopBrowser::page currently asks get_catalog_tracks for shown_ + RECORD_SHOP_FETCH tracks with Covers::with. That copies every candidate's cover even though the erase_if that follows drops tracks already in the player's collection or already shown. The catalogue module now keeps its parsed copy without covers and records each track's place in the file instead, so I can ask for Covers::when_shown and let tracks carry only a CoverPlace. I prefer this to Covers::without because the shop still has to display covers.

The cover then has to be filled in at the point where a track becomes visible, which is record_library_entry. If track.cover_b64 is empty and has_cover(track) holds, I set entry["cover_b64"] from catalog_cover(track). A track with no cover in the file stays empty, and one that already carries text keeps it. I still need to check how catalog_cover behaves if the file changes between the query and the read. A test should confirm that a shown record's cover_b64 matches the file's text and that a track without a cover gets none.